The end-to-end round sender produces doctored replays for changed tick values and for missing values, but none whose input differs from what was committed. The board's refusal of a replay with altered input is therefore only checked in the unit test. The sender should also write such a replay, so the live board is checked against it too.

The unit test file has a local helper, move_pointer_at. It reads every frame of a replay through replay_input_reader and nudges the x of one frame (1-based) by a pixel: right unless x is already 639, otherwise left. It then rewrites all frames with replay_input_writer. The round sender needs exactly this to make an other-input replay. Copying the helper would leave two versions to drift apart, so I am moving it into board_testing next to play_for_board and replay_bytes, declaring it in the header with its contract, and calling it as board_testing::move_pointer_at from the test.

Outside gtest, ASSERT_TRUE has no place, so the shared version ignores the result of writer.add. I rely on a rewrite of the same number of frames fitting as it did before. The moved frame is taken with at() rather than operator[], so a bad frame number throws instead of reading out of bounds. The sender resets its copy from round, moves the pointer at round->frames / 2, and writes other-input.rpl. The test still has to show that a change at the first frame, at a tick border, mid-round and at the last frame is refused at the right tick.